Sampling an axis with a very small period, such as a nanosecond, records a sample almost every nanosecond of virtual time, and memory fills up fast. A very large or infinite period is not handled cleanly either. Sampling should never run faster than every 10 µs, and huge periods should behave sanely.

Right now `quvex_sim_sample_motion` turns `period` into nanoseconds with `llround(period * kNsPerSecond)` and only keeps the result at least 1. Any positive period passes the earlier stop check, so 1e-9 gives one sample per nanosecond. That is a sample for every tick of virtual time, and `s.samples` grows without limit. At the other end, a huge period or +infinity goes into `llround` with a value that probably does not fit in a long long, so the result cannot be trusted. I put a floor of 10 µs, as `kShortestSamplePeriod`, which caps the rate at 100 000 samples a second. I also clamp `period` to 1e6 seconds before the conversion, which keeps the product in range. Clamping after the conversion would come too late, because the overflow happens inside the conversion. Infinity falls into the same clamp, and the `<= 0`/NaN stop path stays as it is.

The header comment for the function needs "at least 10 µs" so callers know about the floor. Tests should check three things. A period below 10 µs should space samples exactly 10 µs apart in virtual time. An infinite or enormous period should schedule the next sample 1e6 seconds out without misbehaving. An ordinary period such as 1 ms should still be honoured exactly.